The manifest check still lets through game file entries that Windows cannot place safely. Two paths that differ only in non-ASCII case, such as "Ä.bin" and "ä.bin", pass as distinct even though the file system treats them as one file. Malformed UTF-8, characters Windows forbids, and device names like "nul" are accepted. Only one launcher file is protected, so entries elsewhere in the launcher's folder get through. Any of these should reject the whole manifest, so an update can never collide with another entry or with the launcher's own files.

Today `places_are_distinct` compares paths after `ascii_lower`, so only A–Z fold together. `is_launcher_owned` matches `.twinstall.json`, its `.part` file, `launcher.log`, the `.twupdate` tree, and exactly `launcher/tarnwick.exe`. The test even asserts that `launcher/readme.txt` is fine. Path validation accepts any byte from 0x80 upward, and it has no notion of forbidden characters or device names. A manifest could therefore name the same place twice, or write into the folder the installed launcher lives in.

I'm comparing paths by an upper-case key over all of Unicode, taken from a shared case helper, because Windows matches names through an upcase table rather than by full case folding. That is why a locale `tolower`, which is also byte-wise and locale-dependent, or full folding are both wrong here. Full folding would merge "straße" with "strasse", and Windows keeps those apart, since ß has no single-letter capital. The launcher check moves to these keys and reserves the whole `LAUNCHER` folder, with a prefix test that needs an exact segment, so "launchers/..." stays allowed. The per-segment rules and the UTF-8 check are enforced in the relative-path code. A non-ASCII `\u` escape reaches the path as '?' through the JSON reader, so it falls to the forbidden-character rule.

In the manifest tests I want to pin down rejection at the manifest level for a `\u00e9` name, for "data/nul.pak" (a device name inside a folder), and for a raw 0xFF byte. For case, I cover two-byte Latin, Cyrillic and Greek in both a folder and a file segment, and four-byte Deseret, so the key is exercised on two- and four-byte UTF-8 sequences. I keep ß against "ss" as a pair that must be accepted. For ownership, "launcher" as a bare file and "LAUNCHER/readme.txt" in another case must be refused. "launchers/readme.txt" replaces the old accepted entry to prove the folder boundary.